The test and fuzz support code has picked up small one-off helpers that duplicate what the standard library or existing hooks already do. The fuzzer has its own prefix check, and the scripted peer has a second EXEC-only reply hook alongside its general responder. I want this trimmed so there is one obvious way to script a peer, with no loss of checking. I also want the forwarding tests to cover replies that arrive in pieces.

In the fuzz harness, `StartsWith` is used only to test whether the answer begins with one of two status prefixes. `answer.rfind(prefix, 0) == 0` does the same job in place, so the helper can go. It is probably the only reason the file needs `<cstring>`, which still needs a look. `Method` currently returns early when `<METHOD>` is missing, and I want it as a single expression. That means `close` is computed even when `open` is npos. `open + 8` then wraps around as an unsigned value and the search runs from a small offset, but the ternary throws that result away whenever `open` is npos, so the returned string is unchanged. The assertions in `CheckAnswer` stay exactly as they are.

On the test side, `set_exec_reply` duplicates `set_responder`. I will drop it and have the default responder answer success to everything except QUIT. Forwarding tests will install their own EXEC responder, which can also deliver the reply in pieces. Because the EXEC is the last request the peer sees, `requests().back()` replaces `LastExec`. The Get test should check that a reply split into three pieces is copied back intact. It should also check that the following call stays in step, meaning its first request is the PING. The separate request-framing test folds into the parameter-order test.